Saved setups record each channel's registers and the offset DACs and references, but not the channel names or output limits. A restored setup therefore loses them. Setups should carry names and limits. Restoring should be refused, with nothing sent, if the outputs the setup ends with would break a limit.

Today SavedChannel holds fromX2B, x2a, x2b and dacRegister, but no label. CaptureSetup copies only the register state, and RestoreSetup checks only the model and LDAC before running the steps. Names and limits are lost, and each step is judged against whatever limits the session happens to hold. I plan to add a ChannelLabel to SavedChannel so that the defaulted operator== still compares it. A HasLabels query answers whether any channel has a name or a limit. I will document the rule in the header: a setup with no labels leaves the session's names and limits alone, and a setup with any labels replaces every channel's. That keeps older setups from wiping the names the user has set.

Limits are checked against the end state only. The intermediate writes can pass through outputs the final state does not have, so a check on each step would refuse good setups. The checker builds the final chip model, the references and the labels, checks them as a whole, and then runs the steps with limits suspended. The restore steps set names and clear limits first, and apply the setup's limits last, once the writes are done. Tests should cover these cases:
- capture then restore round-trips the labels;
- an unlabelled setup keeps the session's labels;
- an end output outside a limit is refused and nothing is sent;
- a setup whose path crosses a limit but whose end satisfies it still restores.